Sorting a grid column by street address is slow on large tables. Each comparison re-reads both cells' street numbers, so the same text is parsed again and again during one sort. The sort order must stay exactly the same, but it should run noticeably faster.

Today CompareAddressNumber calls NumCount and RightNumbers on both strings at every comparison. The grid sorts pAddressSort and pAddressSortAsRowData pass the raw cell text or row-data text to sortByKeys, so a sort of n rows parses each address many times. sortByKeys already accepts a key function, so the natural fix is to make the key the parsed numbers rather than the text. That means a small struct holding the last and second-to-last digit runs, a function that builds it from a string, and a key comparator. CompareAddressNumber then becomes a thin wrapper over these. The single-number case needs no special branch, because the second number is 0 on both sides.

The extraction scans digits from the right in place instead of calling the general number reader. It still has to agree with RightNumbers. When a '.' or 'e'/'E' follows the digits, or when the value would overflow int, it falls back to numberAt. A test should check the key's fields against RightNumbers(text, 1) and RightNumbers(text, 2) across the comparison rows. Those rows should include an empty string, a unit-and-range address, a decimal point and an exponent.